JSON decoding reports a malformed document by throwing an error. Every caller therefore has to wrap its reads in try/catch and turn the exception into its own error or into "no result". The deeplink collection decoder and the simctl device-listing parser both do this today.

I want decoding failures to come back as ordinary values, with no exceptions involved. The rules must not change. Unknown keys are ignored. Required keys fail when absent, null or of the wrong type. Optional keys give nothing for absent or null and still fail for a wrong type. The error must still carry the path where it happened.

Today JsonDecoding is a namespace of free functions over QJsonObject and QJsonValue. The private member() helper throws JsonDecodingError when a value has the wrong type, or when it is absent or null and was required. documentObject throws dataCorrupted for bad JSON and typeMismatch for a non-object root. within() catches the error on its way out of a container, calls prependPath, and rethrows. Callers such as SerialisingDeeplinkRecordCollection::decode open a try block, read everything, and in the catch convert JsonDecodingError into DecodingError and throw again.

I want errors as values so these decoders can return a Result without any exception plumbing. The obvious alternative is for every reader to return its own Result. That would make each field read a branch, and records with many fields would become noise. Instead I am making JsonDecoding a small stateful class in the style of QXmlStreamReader. It keeps the first failure in an optional JsonDecodingError and turns every later read into a no-op that returns an empty value. A decoder reads straight through and asks for result(value) once at the end, which gives either the value or the stored error. member() checks m_error first, and fail() stores an error only when none is stored yet. describe stays a plain helper, so it becomes static, while member and fail become private.

The harder part is within(). With no unwinding, it has to notice that a failure happened during decode(). So it records hasError() before the call and prepends the component only when there was no error before and there is one after. An earlier failure then never picks up a path segment from a later container. Nested calls still prepend innermost first, so the outermost component ends up leftmost, as the prependPath comment says. decode() may return void, so within() needs an if constexpr branch for that case and otherwise returns the value.

Edge cases. Once documentObject fails it returns an empty object, and every read after it short-circuits, so the first error stays the reported one. A required read that fails gives an empty QString or QJsonObject. A decoder may then build a half-filled record, or feed an empty string into something like deviceStateFromRawValue. That is harmless only because result() throws the value away; callers must never use a value without going through result() or hasError(). Loops over arrays should also test !json.hasError(). Otherwise they keep appending empty records and calling element decoders for nothing, though the reported error would not change.

Callers have to change with the header. SerialisingDeeplinkRecordCollection::decode now returns Result<…, DecodingError>, reports an empty file through ResultError, and maps the JsonDecodingError from result() into DecodingError. SerialisingDeeplinkRecord::fromJson probably needs to take the decoder as a parameter so its reads share the same error state. That signature and its other call sites still need a look. parseJsonListing in the simctl client drops its try/catch but must still map a stored error to std::nullopt at the end. Any other user of the old free functions or of `using namespace JsonDecoding` will stop compiling and should be found that way.

Tests should pin down the following:
- Only the first error is kept when a document has several problems.
- The path for a failure inside nested within() calls reads outermost first, for example deeplinks[2] before the key.
- An error that happened before a within() call gets no prefix from it.
- Optional readers give nothing for absent and null but fail for a wrong type.
- Invalid JSON still reports its parse offset and reason, and a top-level array gives a type mismatch.
- A void-returning within() compiles and behaves the same way.
- Both callers give the same outcomes as before for good and bad input.